Drawing many images and boxes each frame is slow, because every primitive goes to GL on its own. Quads should be gathered and drawn in batches. The frame must still look the same, including with depth testing toggled mid-frame, after render state is reapplied, and when the frame is captured or handed to the harness.

The primitives are moving to a shared QuadBatch that collects quads instead of issuing GL calls one at a time. That means anything in this file that touches GL state, or reads the picture, has to be ordered against the pending quads. SetDepthTest changes GL_DEPTH_TEST directly, so quads queued under the old setting must be drawn first. I flush the batch before the toggle and count it as a state change so batching stats stay honest. ApplyRenderState resets texture, shading and clear colour behind the batch's back, so the batch must forget whatever GL state it cached rather than trust a stale binding or colour. In RunFrame, the error text and everything before it may still be queued, so I call FlushQuads before CaptureFrame, harness::AfterDraw and SwapBuffers.

FlushQuads is public so callers that use GL directly can flush too. Its header comment also promises that afterwards GL's colour is the last set one and the bound texture is curImage's. Tests should check that captured frames match unbatched output, including across depth toggles.